The paired-track effect module (the one that draws one track before another while started) still looks up its tracks and adds or removes the draw dependency through whatever timeline is globally current. That breaks as soon as a module runs against a track list other than the current one, for example in tests or with more than one timeline. The module should resolve its named tracks and manage the dependency in the list of the track it is attached to. Behaviour must stay the same otherwise: a second start replaces the pair, stop without start aborts, deselect drops the dependency.

Today FxModule reaches everything through a local currentTracks() helper that calls currentTimeline()->tracks(). checkCommand requires both parameters as strings and stores the names in trackNames_. load resolves each name with getOrCreate and, if that fails, logs a "track with name ... not found" message and calls fatalStop(4574). startTracks removes the old dependency if a pair is already held, looks both tracks up by name, and adds a dependency from first to second. stopTracks aborts with status 23 when nothing is held. Otherwise it removes the dependency and clears both pointers. deselect does the same removal, but only when a pair is held. The Track passed to checkCommand is ignored, even though it is the natural link to the right TrackList.

FadeModule has almost the same code: the name vector, the load loop with the same FxModule log text, and getOrCreate plus add/removeDependency against the global list. I could thread a TrackList& into each module separately. That would leave two copies of the same bookkeeping that drift apart. Instead I'll pull the pair handling into one shared helper that both modules own as a member. It records the names at check time against the owning track, makes sure the tracks exist at load, binds to the owner's list at start, resolves names there, and holds or releases the dependency. FxModule then keeps only its parameter names and the stop-without-start abort. first(), second() and hasTracks() forward to the helper.

The edge cases have to survive the move. Holding a new pair while one is already held must drop the old dependency, as startTracks does now, so the helper's hold needs to do that. deselect will call release unconditionally, so release must do nothing when no pair is held. I need to confirm both when I write the helper. startTracks is protected and used by the route module, so adding the owner Track& to its signature means that caller has to pass its track too. The same cleanup reaches code next to this: TrackModule::command can call markForSort through track.list(), commandTime can take the track, and event timing can take the Timeline explicitly. After that, this file no longer needs the Timeline include.

Tests should set up a track list that is not the global current one and check these cases. Start adds the first→second dependency in the owner's list. A second start leaves only the new pair's dependency. Stop and deselect remove it, and deselect without a prior start is harmless. Stop without start still aborts with status 23. An unresolvable name at load still aborts with status 4574.